The host's editor manager opens every file in one read-only plain text view, whatever the file is, and it ignores the editor id that callers pass to openEditor. Plug-ins that expect the IDE's real text editors get a bare widget with no highlighting for Python, C or C++ files. They also have no way to ask which editors can open a given MIME type. Files should open in the editor made for their type. An explicit editor id should win over the type, and plain text should serve as the fallback, so behaviour matches what plug-ins see in the IDE.

Right now openEditor returns an editor already open for the path if there is one. Otherwise it reads the file with QFile, and if that read fails it returns null. The header declares an IEditor that owns an IDocument and a read-only QPlainTextEdit, with gotoLine, currentLine and currentColumn implemented on that widget. editorId is marked Q_UNUSED, so a caller asking for a specific editor gets the same plain view as anyone else. Nothing maps types to editors, so the IDE's text editors for Python, C and C++ have nowhere to plug in.

I want to bring in the IDE's model: editor factories keyed by id and MIME type, with a document that loads itself. IEditor and IDocument move out of this header into their own headers and become real interfaces. The header then holds an IEditorFactory base: an id, a display name, a list of MIME types, and a pure createEditor that hands ownership to the caller. EditorManager gets addEditorFactory, which reparents the factory to the manager, so the manager owns it for the rest of the process. It also gets allEditorFactories, and editorFactories(mimeType, bestMatchOnly). The list lives in a function-local static inside an anonymous namespace, so there is no global construction order to worry about.

The IDE's own text editors need registering before anyone asks. I do that lazily on the first allEditorFactories call, through a function-local static that also runs Q_INIT_RESOURCE(core), since those editors use the core images. An explicit init call from each plug-in could be forgotten, and a static registration object in another translation unit would make the order fragile. The lazy static avoids both.

For matching, editorFactories returns nothing for an invalid type. Factories that list the exact type name come first. Those whose listed types the MIME type inherits come after. With bestMatchOnly it returns the exact ones, or the inherited ones when there are no exact matches. Otherwise it returns both lists, exact first. The header comment should state that contract.

openEditor then goes through a helper, factoryFor. First it looks for a factory whose id equals a valid editorId. Failing that, it asks for the best match on the type the MIME database gives for the file name. If that is empty, it falls back to the text/plain factories. No factory at all means null. Opening now goes through the document's open(path, &error). On failure I log the error under a logging category, delete the editor I just created (the caller owns it and it is not registered yet), and return null. That keeps the existing "null when unreadable" promise. Only a successful editor gets parented to the manager and appended to m_editors.

Callers of IEditor's old methods and constructor still need a look, to check they use the new interface. The build must link the text editor plug-in's sources and the core resource file.

Tests should pin down several things. A .py file gets the Python factory and a .cpp file the C++ one. An unknown extension falls back to plain text. A valid editorId overrides the type. A missing file returns null and leaves openedEditors unchanged. Opening the same path twice returns the same editor with newEditor false. editorFactories returns an empty list for an invalid type, and puts exact matches first when bestMatchOnly is false.